On a busy connection the table spends more time than it should on each incoming network message and on each outgoing move. Every received line is fully parsed and split into copies just to learn its four-letter word before being queued, then parsed again when handled. Every move sent is formatted through a chain of string substitutions. Under a flood of messages this cost adds up and the interface stalls. Make receiving and sending cheaper while keeping every wire message byte-for-byte the same. Also make the draw and swap offers fully recorded locally before the offer goes out.

Right now `Table::Receive` calls `PeerSession::Parse(message.left(5))` only to read `.word` and pass it to `post`. `Parse` builds a whole `Message`: it copies the text, then makes `rest` from `text.mid(4)` and `arg` from `text.mid(5)`. All of that is thrown away. The real parse happens later in `handleMessage`. So every incoming line pays for several allocations twice, and under a flood that is probably where much of the time goes.

My plan is to split word recognition from message building. `PeerSession::WordOf` takes a `QStringView`, compares the first four letters against `kWords` and returns only the word. It keeps the "Invalid Command" check and the rule that a bare word must be exactly four characters. `Parse` becomes a thin wrapper that pairs that word with the text. `rest` and `arg` turn into accessors that slice `text` on demand, so a message that never needs them never builds them. That is why every `m.rest` and `m.arg` in `handleMessage` becomes a call. I prefer this over caching a parsed message between `Receive` and `handleMessage`, which would mean capturing a `Message` in the lambda and widening the struct's role.

One edge needs care. `Receive` used to pass only the first five characters, and a five-character prefix can never equal "Invalid Command", so that reply was queued as `Unknown`. With the whole message it is now recognised as `InvalidReply` at queue time. For the bare-word rule the result is the same, since any longer text still fails the size check. I still need to look at what `post` does with the word, to be sure `InvalidReply` there is harmless.

On the sending side, `sendMove` runs three `.arg` substitutions per ply. I can write the nine characters directly: "Play ", the slot as two zero-padded digits via `/ 10` and `% 10`, then the column and row digits. This matches the old output only while the slot is below 100 and column and row are single non-negative digits. For a real move on the board that holds, but it is the assumption the shortcut rests on. `QString::fromLatin1` with the array length gives the exact string.

In `mnuDraw` and `mnuChange` the "Draw" and "Chan" messages currently go out before `peer_.Ask` and `openWait`. With a link that delivers synchronously, such as tables wired straight to each other, the peer's answer could come back before this side has recorded that it asked. Moving `send` after `Ask` and `openWait` means the local state is complete before anything leaves. Nothing else in those functions changes.

Tests should pin down a few things. `WordOf` on each protocol word should return the right value. A bare word with trailing characters should give `Unknown`, and "Invalid Command" should give `InvalidReply`. `rest()` and `arg()` should return what the old fields held. The move string should equal the old formatted string for every slot and every on-board square. A draw or swap offer answered synchronously by a directly linked peer should resolve correctly. A benchmark round-tripping moves between two directly joined tables would show the cost without sockets.